The Station menu is getting the picture commands, whose item labels carry a key hint after a tab, such as "&Save Picture\tCtrl+S". On the Qt build the hint appears in the menu but pressing the keys does nothing. The shortcuts should really work, including while the separate picture window has focus, not only the main window.

Today appendMenu adds a menu to the menu bar and calls window->addMenuItem for each MenuItemText, passing the new menu, the id, the text and false. Qt draws the part after the tab as a label but never registers a shortcut from it, so the hint in the text does nothing. The station setup code is also changing to append the items from pictureMenuItems() to the Station menu, and those labels probably carry such hints. So I need the key to be taken from the text. Rather than add a key field to MenuItemText and change every caller, I parse the text that already holds the key. After adding each item, I fetch its QAction with window->menuItem(item.id), find the first tab, and build a QKeySequence from whatever follows it.

An item without a tab gets no shortcut, which leaves the existing Sound Devices and Push-to-Talk items as they are. The default window context would limit a shortcut to the main window, so I set Qt::ApplicationShortcut to reach the picture window too. I set that context on every item, even ones without a key; it does no harm. I still need to check that menuItem returns the action that was just added, and not null. A test should confirm that an item labelled with a tab and Ctrl+S gets that shortcut with application context, and that an item without a tab gets none.